Keyboard users keep losing their place. When a button they pressed disables itself while busy (start/stop, microphone, sign-in actions), the keyboard leaves it. When a banner, panel or toolbar control is closed or hidden, Qt hands the keyboard to whatever neighbour it picks, such as "New", which can start, stop or clear something on the next key press. The keyboard should stay on a busy control, and it should land somewhere harmless when a control goes away.

The kit's overview header documents each focus helper and includes it, so other code can reach them. Today it lists KavrelFocusReturn, which gives the keyboard back to a control after a stretch of being disabled or hidden. By then Qt has already moved focus to some neighbour, and in the toolbar that neighbour can be "New". So I am replacing that helper with two. KavrelFocusHold::setAvailable is used instead of setEnabled: a control that has the keyboard keeps it, looks and reads unavailable, and ignores presses. Painting code and press paths ask KavrelFocusHold::looksAvailable rather than isEnabled. KavrelFocusLanding(area, landings) sends the keyboard from a control in an area that is hidden or disabled to the first landing that can take it. I update the header's description block and its includes to match.

Callers change along with this. ContentView drops m_primaryFocus and places landings on the toolbar row and on the closable cards. AuthenticationView, ListeningSetupSheet and both microphone controls switch to setAvailable and looksAvailable. The mini control sets availability on each button separately, so the one with focus keeps it. Tests should check three things: a focused control made unavailable keeps focus and ignores clicks; hiding a toolbar control moves focus to m_primary, or to m_focus in focus mode; and a landing that is itself unavailable is skipped.